The journal that guards a cycle of profile renames does not survive a power loss. Its name can reach the disk before its contents, so a cut-short journal restores only some backups. Its removal at the end of a cycle can also be lost, which would undo a finished cycle at the next load. I want the journal's contents on disk before it is put in place, and a journal missing its end refused rather than half-applied. A commit that cannot be made durable should count as failed. Every failure along the way should leave a readable reason in the profiles' error text, not just a bare log line.

Today `writeJournal` joins the ids with newlines into a `.tmp` file, flushes it through Qt's buffer, closes it and moves it over the journal's name. Nothing forces the bytes to the disk first. After a power loss the renamed journal can therefore exist empty or truncated. `rollBack` splits it with `SkipEmptyParts` and restores whatever ids it finds, so a cut-short list restores some profiles' backups and not others, then deletes the journal as if all were done. `commitJournal` calls `QFile::remove` and never syncs the folder, so the deletion itself can be lost. The journal would then return and undo a cycle that had succeeded. On top of that, every failure here but an unreadable journal is a bare `LOG_ERROR`, and the caller's `ioError` stays empty.

I keep the partial-then-rename scheme rather than switching to the library's atomic file. `rollBack` already treats a leftover `.tmp` as a journal never put in place, and I want that contract unchanged. The file is opened unbuffered, so `file.handle()` sees every byte, and written with `writeAll`. It is then fsync'ed before `moveEntry` gives it its name. `moveEntry` probably syncs the parent folder now, since other callers pass a flag for "renamed but the folder could not be synced"; I should check that. To detect truncation I end the text with a closing line `end N`, where N is the number of ids. A checksum would also work, but a count in a fixed last line is simpler to read by hand and catches the case that matters, a file cut off partway.

`rollBack` now splits without dropping empty parts. It requires the last element to be empty, meaning the text ends in a newline, and the one before it to equal the closing line for the remaining count. If either check fails, it restores nothing and returns a reason saying the backups beside the profiles are kept, to be put back by hand. Guessing from a garbled list is worse than leaving the backups where they are. For the per-id restores, I record the first failure as the reason and keep going through the rest, as before. The journal is deleted only when every restore succeeded.

For the commit I use `::unlink`, so errno still describes the failure when `failureText` builds the message. I then call `syncDir` on the root. If that sync fails, the deletion may not be durable. Rather than leave a journal that might reappear, I write it again from the cycle's ids and return -1. The caller then undoes the cycle now, and disk and memory agree. That means `commitJournal` needs the ids, so `endCycle` gathers them from `cycle`.

Every function gains a `QString& reason`, filled from `failureText` with the path and, where Qt has one, `errorString()`. `save` passes `ioError` to `rollBack`. `beginCycle` reports which folder `recoverProfileDir` could not recover and passes `ioError` to `writeJournal`. `undoCycle` may already hold an error when its own `rollBack` fails, so it appends the new reason after "; ". The journal stays in that case, and load or the next save retries.

Tests should cover four cases. First, a journal without its closing line, or with a wrong count, returns -1 with the "incomplete journal" reason and leaves every `.old` backup and the journal in place. Second, a whole journal restores all members and disappears. Third, with a `setDirSyncHook` that fails, a commit returns -1, the journal is back on disk with its closing line, and the cycle is undone. Fourth, the reason texts actually reach `ioError`, including the joined form in `undoCycle`.